The piece-visibility benchmark compares per-player visibility grading against a cheap baseline pass over the piece table. Today it is unclear which pass is the baseline: the header only says "reading each piece's class owner", and two such passes exist, one through the bounds-checked accessors and one indexing the tables directly. The accessor pass also runs first, away from the comparison it does not belong to. The goal's baseline should be named plainly as the direct pass, that pass and the visibility grading should run one after the other, and the program should report failure through its exit code, like the other benchmarks.

Right now the file registers three benchmarks in this order: BM_ClassOwnerPass, which reads each piece's class owner through piece_at and class_at; BM_ClassOwnerPassDirect, which indexes the tables and trusts every class index; and BM_UnitVisibilityPerPlayer. After them comes the RatioReporter. main calls benchmark::Initialize, runs everything through the reporter, calls Shutdown and always returns 0. The header says the grading must stay within a small factor of "the cheapest pass any list makes over the table: reading each piece's class owner". That sentence fits either pass, so a reader cannot tell which one the goal is measured against.

The goal is really meant against the direct loop, the plainest correct pass. I want the header to say so in words and to describe the accessor pass as a comparison that runs beside it. For the order, the accessor pass should move after the visibility benchmark so that the two sides of the goal run back to back and are not split by, or preceded by, an unrelated run. Other benchmark programs are being reordered the same way at the same time, for example the line-of-sight pairs and the grid paint beside its memcpy. I am moving the accessor pass rather than deleting it because comparing it with the direct loop still shows what the bounds checks cost, and that is worth keeping on the report.

For main, the other benchmark programs are switching to a shared runner in the bench headers that returns an exit code. Some of them used to call ReportUnrecognizedArguments themselves, and others ignored it. This file should use the same runner, pass it the RatioReporter, and return whatever code it gives back, so that a bad invocation no longer exits with 0. That means adding the shared header's include. I still need to check that the runner accepts a reporter pointer and keeps the same behaviour as the direct calls otherwise.

One edge case is the reporter. If RatioReporter picks the baseline and the grading run by benchmark name, the new order does not matter to it. If it relies on the order in which runs arrive, for example by taking the first pass it sees as the baseline, moving BM_ClassOwnerPass could change which number the ratio divides by. That needs a look before I move anything. The make_game and free_game_data calls stay inside each benchmark, so moving the accessor pass does not leave it with any state from the runs before it.

To check the result, I would run the program and confirm that the ratio line still compares BM_UnitVisibilityPerPlayer with BM_ClassOwnerPassDirect. I would check that the default order puts those two next to each other with the accessor pass last, and that an unrecognized argument now gives a nonzero exit code. I would also run with a filter that leaves out the accessor pass and confirm the ratio is still printed.